The production engine currently owns its worker threads, heartbeat and CPU figures, and it takes the board's records mutex along with the state it computes. The ticker's periodic work is set up by task number, with its periods, enable flags and callbacks filled into numbered slots. I want the engine's threading split off into its own object that the board and its tools can reach. I want each piece of periodic work to be a named member that keeps its own period, so the save period can be inspected and the wiring no longer depends on slot numbers.

Right now the engine takes the mutex, runs its own loop (EveryMillisecond or WhenNeeded), gets woken by the input image's publish listener, and calls back through setPollRequest. So headless watchdog code and tests that only care about lastPassMs have to reach into the computation object. I'm moving all of that into an EngineRunner that holds the engine and the mutex. ProductionEngine keeps state, events and image, plus confirmPending and setInputModules. The board gets an engineRunner_ member declared right after engine_, because it takes a reference to the engine. It also gets an engineRunner() accessor. wake, setLoopMode, start and stop all move onto the runner, and so does the destructor's stop. The poll request now returns a bool, false when the link isn't open, so the runner can tell whether a request actually went out. Every caller has to be updated: the headless watchdog, the bench tools, the web and thread tests, and the CPU measurement.

For the ticker, I'm replacing the numbered setPeriod, setEnabled and onTask[n] calls with PeriodicTask members that are registered through addTask. Registration order keeps the old sequence within a second: rates over 180, 360 and 1800 seconds, then the save. That's why the members are declared in that order. The save still checks periodicSave, countersLoaded_ and !stopped_ before it runs. A test should check that the save fires on the documented detected second. The comment says kSavePeriodSeconds + 1, and I still need to confirm that against SecondTicker's counting. Tests should also check that stop before start still runs no pass.